The HDMI output test fixture has two helpers, iopll() and fpll(), that read six PLL reconfiguration registers each. They are near-identical copies that differ only in the register space and the addresses. I want one shared read path, so the duplication goes away and a later fix or a third PLL is not done twice. The tests should keep seeing the same values.

Today MlHdmiOutTest::iopll() reads register space 0 at 0x90, 0xA0, 0xC0, 0xC1, 0x20 and 0x40. fpll() reads space 1 at 0x12B, 0x12C, 0x133, 0x134, 0x135 and 0x136. Each builds its own local regs array and repeats the same loop that fills a std::array<uint32_t, 6> from fpga().hdmiRegister. This matches the cleanup elsewhere, where copies of the poll-a-register lambda are being folded into mlboard::waitBits. Here I take the same approach on a small scale. I move the loop into one protected helper that takes the space and a reference to a six-element unsigned array. iopll() and fpll() become one-line wrappers that pass a braced list.

Taking const unsigned (&)[6] makes the compiler check the count. A braced list with more than six values will not compile, and a shorter one fills the rest with zeros and reads register 0 in those slots. So the wrappers need exactly six addresses. I keep iopll() and fpll() under their current names so the test bodies stay as they are. The register order and spaces must match today's exactly, because the tests probably compare these arrays position by position. No new test is needed. The existing HDMI-out tests passing unchanged is the check.